The closing message and the report at the end of a run do not tell the user what actually happened. A row refused earlier in the run, because another row was unfinished, is still listed as refused even after it later converts. A row that stops early by its own rule is not mentioned when the run closes. The advice for unfinished rows always assumes they were cut off after deleting their records. It also ignores the case where the DBF files have been copied again since. In that case the user needs the exact rows to run, in order, with the delete option.

Today `RegistaConversao` returns at once unless the row converted with the delete option. All it does is drop the row from `porEliminar`. So a refusal stored in `memoria->recusas` earlier in the run is never withdrawn. A typical case is a row refused because another row had not finished. When that other row finishes and the refused row then converts, `TextoFimExecucao` still lists the refusal through `RecusasPorMotivo`. I want every conversion inside a run to clear its own refusals, matched on the same trimmed, upper-cased key. The `porEliminar` cleanup should still happen only when `eliminar` is set. I need to check that refusals are stored under that same normalised key.

For unfinished rows, both end-of-run functions take the names from `pendentes`, through `LinhasPedidas` with `MotivoLinhaPorConverter::Concluir`. The wording is fixed: the conversion "was interrupted after deleting the records it had converted", so convert it again to the end. That sentence does not fit every unfinished row. It is also wrong once a new staging copy has come in, because running the one row to its end is no longer enough. I would rather not work out the order from `pendentes` inside this file. Instead, the caller passes an `OrdemConclusao`. The reading code builds it from the target and the staging copy's identity, probably through `LeOrdemConclusao`. Its `porConcluir` names the rows to flag. When `eliminar` is set, `linhas` gives the order to run them in, with the delete option. The report line then says the DBF files were copied again and lists those rows by `NomeLinhaTabelas`, in that order. Otherwise it keeps the plain "convert again, to the end, before the other rows" advice. The closing message delegates that first part to `TextoOrdemConclusao`, so both places describe the order the same way. The row-by-row report lines are still written last, so they end up on top.

Both functions get the order as a defaulted parameter, so existing callers still compile. The catch is that a caller which forgets to pass it says nothing about unfinished rows, so every run-end path needs a look. That includes the error path that now reads the pending state quietly. `PedeConclusao` no longer needs the staging tables a row reads, and the `OrigensPorConverter` rows written for that motive go out of use.

Rows that stop early by their own rule already show their own box and report lines, but a longer run buries them. I'm adding `RegistaParagem`. It does nothing outside a run, when there is no `MemoriaExecucao`. Inside a run it keeps one entry per row, keyed by the row's display name. If a row runs twice and stops twice, only the last stop is kept. The closing message lists these stops after the refusals.

There is also a command outside the table list that may do nothing. It should say so in a single box that ends the run before it starts, like a refused row. `RecusaComando` wraps `TerminaAntesDoInicio` with the exclamation icon. I need to confirm that this helper also writes the text to the report, as the header promises.

Tests should pin down four behaviours. First, a row refused early and converted later no longer appears as refused. Second, two stops of the same row give one line, with the later motive. Third, an order with `eliminar` set produces one report line per unfinished row, naming the delete option and listing the rows in the given order. Fourth, an empty order adds nothing about unfinished rows to the closing message.